Two test suites each write a "send these bytes from the far end" helper of their own, and the copies have drifted. The main-window one assumes a single Write takes every byte and asserts the count. The channels one loops until all bytes are out. Tests that feed serial data should share one correct helper, so a short write never turns into a false failure.

The channels test has a file-local Send that keeps calling ISerialDevice::Write until every byte is accepted, asserting IoStatus::Ok each time. The main-window test has a static member Send that makes one Write and asserts r.Count equals the size. That assumes a single call drains the whole buffer, which a device is not obliged to do, so it can fail spuriously on a short write. I want the looping version as the one shared behaviour, and the shared test-support header already holding PortMap in klv::test is the natural place for it.

Since it uses ASSERT_EQ, the header now needs gtest, plus string_view. Because ASSERT returns from a void function, the helper must stay void and inline in the header. Both suites then drop their copies and pull it in with `using test::Send`. No new test is needed: the existing sends exercise it, and they should pass unchanged.